For large arguments, with magnitudes roughly between 2^32 and 2^62, the quarter-turn argument reduction sometimes returns a remainder that falls outside [-pi/4, pi/4]. For these inputs the product of x and 2/pi carries too few fraction bits to tell which whole number is nearest. A fraction close to one half can round the wrong way, so the reported quadrant is off by one and the remainder lands on the far side of pi/4. Code downstream expects the remainder to be reduced into that interval. The reduction should always return the nearest quadrant and a remainder inside the interval.

In its long-argument branch, ReduceByQuarterTurns currently computes k as NearestWhole(x * TwoOverPi) and then forms x - k·pi/2. It splits pi/2 into the HalfPi1..HalfPi4 pieces and uses TwoProduct, so the subtraction of k·HalfPi1 is exact and the remaining products survive as a DoubleExtended tail. The subtraction itself is careful. The weak point is choosing k. When x is in the billions or beyond, x * TwoOverPi is an extended-precision product that holds only a couple of fraction bits; the new comment describes it as rounded to a quarter. If the true fraction is near 1/2, rounding can move it onto the other side of 1/2, and NearestWhole then picks the neighbouring integer. The result is a remainder slightly above pi/4 or below -pi/4 and a quadrant q that is off by one.

My fix keeps the cheap estimate and corrects it. The subtraction becomes a helper, MinusQuarterTurns(x, k), which I call first. If r.hi is above QuarterPi I increase k by one, and if it is below -QuarterPi I decrease it, then I reduce again. One correction step is enough because the estimate can only be off by one. I could instead compute k from a more precise product of x and 2/pi, but that requires a second TwoProduct with a split TwoOverPi plus extra rounding logic. Checking the remainder I already have is simpler and tests the property that actually matters. The helper's precondition, that k is within one of x·2/pi, still holds for k±1, because x - k·HalfPi1 stays exact when the two values are within a factor of two.

QuarterPi is defined as HalfPi1 / 2, which is exact because it is only an exponent change. It is slightly off from the true pi/4, but it serves only as the decision threshold. A remainder sitting right at the threshold is essentially ambiguous anyway, so either choice gives a valid reduction. Adjusting k before taking k & 3 keeps q consistent with r. The short-argument ReduceShort path does not change.

Tests should use inputs in [2^32, 2^62) whose x·2/pi fraction lies very close to 1/2 on each side. For those inputs, |r.hi| must be at most about pi/4, q must match a high-precision reference, and sin and cos of such x should come out correctly rounded.